Saving an HTML page ignores the character set the page declares. A new page, or a file that is plain ASCII so far, is always written as UTF-8. A page whose meta tag says windows-1252, or some other set, then holds bytes that browsers misread. Replace in files makes its own choice for plain ASCII pages, so the same text can come out differently from the editor's save. When nothing in a file's bytes fixes the encoding, a page should be written in a way its declared set reads correctly. Non-page documents stay UTF-8, and both commands should agree.

Today `write` and `SaveBytes` take `Format` as it was read. A model-based or new document goes out as UTF-8. A plain ASCII file decodes with `Utf8` set, so it does too. That is arbitrary, because bytes that are all ASCII read the same in any set, yet the save still fixes the file as UTF-8 whatever the page's meta charset says. Replace in files guesses on its own in `encodedReplacement`: Windows-1252, unless the replacement's bytes would turn the whole file into valid UTF-8. So the two commands can write different bytes for the same text.

I want to separate "the format read" from "the format to write". A document's encoding is open when it has no kept bytes, or when its kept bytes are pure ASCII with no byte-order mark and no UTF-16. To know the ASCII part later, I record it in `Written` alongside the bytes. When the encoding is open, the format comes from the text. A non-page document gets UTF-8 without a mark. A page goes by what `DeclaredCharset` finds. A UTF-8 declaration gives UTF-8. Another set gives a pure-ASCII form where every character beyond ASCII is a character reference, which any reader decodes right. No declaration gives that same ASCII form while the conversion table is on, and UTF-8 otherwise. Windows-1252 is the tricky case. If the coded text's bytes beyond ASCII happen to be valid UTF-8, the file would be sniffed as UTF-8 on reopening, so I fall back to the ASCII form there. Held characters and line breaks are ASCII in that format, so checking the table-encoded text alone is enough.

That needs an ASCII variant of the encoder, a `format.Ascii` branch that writes bytes 0x80 and up as references through `Win1252ToUnicode`. It also needs `ReadBackForm` to predict what such bytes reopen as, because `reopensAs` compares against it. A byte the table turned into its own code reads back as the character, so it stays. One the table left as itself becomes a reference and reads back as a typed reference. I use `EncodeText`'s source offsets to tell these apart per input byte. A source byte counts as left alone only when it produced exactly one output equal to itself. `meant` is now always built, since the ASCII form changes text even without held characters.

`write` reports the format it chose, and `SaveBytes` returns that instead of `Format`. The splice loop also starts from it. The UTF-8 fallback after a failed read-back must not fire for an open page, because the chosen format was deliberate and the question belongs elsewhere. It also has to clear `Ascii` when it builds its UTF-8 format.

I also make `encode` public and static as `Encode`, so replace in files can drop its own heuristic and take the format from here. Its callers need checking to see how it gets the format for an open file. `TEditingFile` passes `Tipo == ekHTML` as `page` to both `Write` and `SaveBytes`.

Tests should cover these cases. A new page declaring windows-1252 with "é" writes byte 0xE9 and reads back. A windows-1252 page whose coded text forms valid UTF-8 gets references. A page declaring another set, or none with the table on, gets only ASCII bytes. With none and no table, it gets UTF-8. A non-page document stays UTF-8 without a mark. A file with a byte-order mark or non-ASCII bytes keeps its read format. Replace in files on an ASCII page produces the same bytes as the editor's save.